Under a dark desktop theme the planning tables can be unreadable. When a listing gives a cell only a background colour, the text still takes the palette's light text colour. When it gives only a font colour, that colour is drawn on the palette's dark base. The same trouble shows in the column headers. On screen, every cell's text should read clearly on the background it is actually drawn on, whatever the desktop palette. Printed output should keep the listing's own colours unchanged.

Today `PlanTableModel::data` and `headerData` answer `Qt::ForegroundRole` with `fontColor(col, row)` when it is valid and an empty variant otherwise. The background role is answered separately from `backgroundColor`. So the listing's two colours are applied independently. If a style sets only one of them, the other comes from the desktop palette. Under a dark palette that produces light-on-light or dark-on-dark text. Even with both set, nothing checks that they contrast.

I will give the model one helper, `ShownFontColor`, and route both foreground branches through it. If neither colour is set, it returns an empty variant and the view's own palette handles the cell as before. Otherwise it fills the missing side from `QApplication::palette()`: `Text` for the font, `Base` for the background. It then passes the pair to `ReadableText` from `widgets/palette.h`, which keeps the font colour unless it cannot be read there. I change only the foreground roles and leave `fontColor` and `backgroundColor` alone, because the print path probably reads those and should keep the listing's colours. That still needs a check. The header cell at row 0 gets the same handling. The background role is untouched here, so a light tint stays light. The helper only fixes the text on it.

A test should cover four cases. With neither colour set, the role returns an invalid variant. With only a background set under a dark palette, the text comes back readable on that background. With a readable font colour, the colour passes through unchanged. With an unreadable font colour, it gives way to a readable one.